The serve protocol's message and event names ("refused", "log", "end", "state") are spelled as bare string literals across several source files. A typo in one place would quietly break the exchange between the session, the relay and the browser page. The names should be defined once and shared by every file that sends or reads them.

In the HTTP transport, refuse() is called when serve already holds as many event streams as core_.limits.eventStreams allows. It builds an event named by the literal "refused", with a message telling the user to close another page and reload this one. The session relay reads "log", "end" and "state" from session messages as literals in the same way, and it publishes "log" as one too. Each file spells the name on its own, so nothing ties the sender to the receiver. I am putting the names in a shared serve_messages.h, inside a serveMessage namespace. Both the transport and the relay include it. refuse() then passes serveMessage::refused to eventOf.

Only the event name moves to the header. The payload key "message" and its text stay where they are, and the way the frame is written and the connection closed does not change. The wire format must stay byte-for-byte the same. I still need to check whether the page script or other C++ files use these same literals. A test should confirm that a refused connection still receives an event named "refused" carrying the unchanged message.